When a full pass runs on audio that Python hands over in memory, the conversion to 16 kHz and the 16-bit grid is done by a private copy of the logic in the Python binding. It should behave exactly like the training pipeline's in-memory audio path. Keeping one implementation matters so that the two cannot drift apart in resampling, quantizing or error wording.

Today `run_pass`, when `in_memory` is set, installs its own `AudioSource` lambda. The lambda first rethrows any decode error recorded for that index. Inside a "reading audio for utterance" context it then throws if the index has no samples, copies the samples into a `kaldi::Audio`, calls `resample_to_16k` and `quantize_to_16bit`. That is a local duplicate of what the training pipeline's in-memory source probably already does. I want to build the source from `train::in_memory_audio_source` instead. I give it a vector of `train::InMemoryAudio` views, each made of a `PassAudio`'s samples and sample rate, and include the `train/pipeline/inmem.h` header that declares it.

The pre-recorded decode error has to stay in the Python-side lambda, since the generic views carry no error. So I wrap the pipeline source: I check `index < in_memory->size()` and the stored error first, then delegate. I should update the comment to say that a file that failed to decode beforehand fails at this point. The views hold the samples by reference, so they must stay valid as long as `in_memory` is alive. The lambda captures `in_memory`, which keeps it alive. I still need to confirm that the pipeline source covers the out-of-range index and the utterance-context message the old code gave. A test should check that an utterance whose decode failed rethrows its error and that in-memory samples at other rates come out at 16 kHz.